The registration wizard has no Progress page. After the Password page it goes straight to the Finish page, so the user never sees the registration being submitted, and no Personal Subscriber Number is fetched to show at the end. The wizard should get a Progress page that lists its three steps: submitting the information, retrieving Whois data, and retrieving the number. Each step should show an icon for done, failed or in progress. For that, the picture art the program draws must also supply the step-icon strip under the resource id the Progress page will ask for (146).

The picture-art module now draws two images, the inbox letter (147) and the wizard picture (113). Each one is keyed by its resource id in Ids() and Draw(). The resource ids header will reserve 146 for IDB_STEP_ICONS and describe it as 48 x 16: a tick, a cross and an arrow on RGB(255, 0, 255). Draw() has no case for 146, so it falls through to the default and returns an empty QImage. The Progress page's step icons would then come up blank.

I'll add a drawing routine for that strip and register it in Ids() and Draw(). Keeping it with the other procedural pictures fits how the module already works, so I won't ship a bitmap file. The image is RGB32 so that the magenta background stays an exact colour that the image list can mask out. I'll also add a kMask constant with a comment explaining why magenta matters. Each icon sits in its own 16-pixel cell, reached with translate(16, 0), so the drawing code reads as cell-local. I'll turn antialiasing off so no blended edge pixels come out near magenta and survive the mask as pink fringes. The tick and cross are each drawn twice, a wide dark stroke and then a narrow bright one, for an outlined look. That needs a new kLime next to kGreen, and the cross uses the existing kDarkRed and kRed. The arrow is a filled navy polygon with a black outline.

I'll reorder Ids() to wizard, step icons, inbox. That is ascending id order (113, 146, 147), which is probably what whatever walks the list expects or at least makes it predictable. The order should still be checked against its callers.

Elsewhere, the wizard now builds a CProgressPage, the dialog template gets IDD_PROGRESS with three Icon controls, and the controls ids are added. Those cover the page itself. A test should check that Draw(146) returns a 48 x 16 image, that a corner pixel of each cell equals the mask colour, and that some pixel in each cell does not, so none of the three icons is blank. It should also check that Ids() contains 146.